When the geometry manager is overridden, a user can enter a finished tooth thickness that is a given share of the nominal thickness. If they then change the module (and the centre distance with it), the nominal thickness grows. The entered finished thickness can end up below 0.85 of the new nominal thickness, and nothing catches it. The design should pull the finished thickness back up to that share and say so in a warning. The test suite for dependent ranges should cover this case.

The dependent-range test table already covers backlash, tip chamfer angle and protuberance. Each of them gets pulled back to its bound after an edit that moves the bound. The finished thickness under `geometry_manager_override == 1` has no such case. In the checking code, a new `check_finished_thickness_share` is being run right after the backlash check, and it reruns the first pass the same way. So I add a case to this table, and I also add `finished_thickness_too_small` to `is_bound_kind` so the harness treats it as a bound warning like the others.

The case sets the override and enters the pinion's transverse finished thickness at 0.86 of the nominal one. It then changes the module from 2.25 to 2.5 and scales the centre distance by 2.5/2.25, as a user would enter it. The nominal thickness scales with the module, so the old entry falls below 0.85 of the new nominal thickness. I use 0.86 rather than something nearer the bound so the case clearly triggers. The module change alone drops the entry to roughly 0.77 of the new nominal thickness.

For the expectation, I don't want to trust `thickness_nominal_normal` alone. I compute the nominal normal thickness independently as m(π/2 + 2x·tan αn), using `std::numbers::pi_v`, so I need `<numbers>`. I require the result to be within 1e-5 of 0.85 of that value. Separately, it must be at least 0.85 times the stored nominal thickness. The check nudges the transverse value upward with `nextafter` so the float product does not land just under the bound. Finally, the first warning line must read "Finished thickness of pinion is less than 0.85 times the nominal thickness".